Today the packer can build a setup.exe from a manifest but cannot show that the result really installs. We want a way, from the same program, to run a built setup.exe under Wine in a clean prefix, drive its window through an install, and check every installed file, time and link against the manifest. It should report any difference, and it needs its own command-line form, `mkinstaller verify MANIFEST SETUP`. Without this, a broken installer is only found when someone installs it by hand.

Right now main sets up one CLI11 App whose positional `manifest` is marked required, then runs the pack path. The verify command needs its own positional arguments, manifest and setup. If it hangs off the same App as a subcommand, the top-level required manifest would reject `mkinstaller verify a.toml setup.exe`, or try to take its arguments. So I drop `->required()` on the top-level option and enforce it myself right after `app.parse`. I throw `CLI::RequiredError("manifest")` when the verify subcommand wasn't given and the manifest is empty. That keeps the same error path through `app.exit` and exit code 2. A separate executable or a mode flag would be the other option, but a subcommand fits how CLI11 is already used and keeps `--help` in one place.

The subcommand's options, with the default for the driver path, live in a separate verify_cli unit. main only calls `AddVerifyCommand` and, once parsing succeeds, returns `RunVerify(verifyOptions)` early, before `FindStub` and the signal clean-up that packing needs. RunVerify handles its own signals and temp prefix. The header comment at the top of the file gets a line pointing readers to verify.

Edge cases: plain `mkinstaller` with no arguments must still fail with the "required" message and exit 2. `--version` and `--help` must still exit 0. `verify` without its own two positionals must fail inside the subcommand. Tests should pin those exit codes, and check that a normal pack invocation behaves exactly as before.